The test that claims pending downloads wait for the server archive rather than for the spelling of its address does not really prove it. Both addresses it compares point at the same private socket and differ only in extra query options. I want the test to reach one server over TCP under two different host spellings: a name for the station's own archive, and a numeric loopback address for the "same archive" case. The test cluster helpers must keep working when the server listens on a chosen port.

Today the test builds the station's archive from `m_cluster.Url()`, which is a socket URL. The "same archive, other spelling" case appends `application_name` and `connect_timeout` to that URL. Host, port and socket stay identical, so a sync that compared addresses after dropping the query string would still pass. To make the spelling really differ, I restart the cluster on a free TCP port from `FreeTcpPort()`, asserting that it is positive. The station settings use a `localhost:port` URL, and the "same" archive uses `127.0.0.1:port` with only an application name. When the test stops the server mid-way, it must restart it with `Start(port)` as well, so that the pending download still has a server to go to.

Restarting on a non-default port breaks the cluster helper. The socket file's name carries the port, but `UrlOf` and `Sql` assume the default. The "other" database is opened via `UrlOf`, and `CREATE DATABASE other` goes through `Sql`, so both would miss the server. I therefore have `Start` record the port it was given. `UrlOf` adds a `port` parameter when that port is set, and psql gets `-p` with that port, or 5432 otherwise. `Url()` becomes `UrlOf("tonvale")` so there is one place that spells the socket URL. Because `Start` records its argument every time, a plain `Start()` resets the port to zero. Other tests that never pass a port should therefore get the same URLs as before, and psql gets `-p 5432`.

The test should keep pinning down three things. The stopped-server download stays pending. A different database on the same server is refused and gets nothing. The same database reached under a different host spelling takes exactly the one pending download.